Records queued behind a full log collector are lost when the process ends by abort or _exit, because only the ordinary exit waits for them. A panic's final records can vanish this way. A process about to end abruptly needs a bounded way to wait for them first.

Today a released hold no longer blocks the thread. What the collector has no room for is handed to the outbox through Enqueue, and a thread of the process sends it later. The ordinary exit waits for that queue, but abort and _exit skip the exit handlers. Panic calls Log_Release and then abort, so the panic message and whatever the thread held can be dropped silently. The Syslog_Hold comment is also stale: it still says records held after a dropped one are dropped too, and that each waits in the caller.

I want a public flush that waits until the outbox is empty, capped at a second through FlushOutbox, so a stuck collector cannot hang an abort. Making Release synchronous again would stall logging threads, so I won't do that. I'll add Log_Flush, call it in Panic right before abort, and rewrite the Hold comment. The outbox test should run twice, once ending by exit and once by flush then _exit. Both runs must deliver all 30 held records in order, with "after" last. Since each run builds a new FullCollector, that class needs a destructor that closes its sockets.